The installation settings file is written with its header comments under a "[]" section line. Python's configparser and other standard INI readers reject that file. The top comments should be written with no section line so other tools can read the file. Files already written with "[]" must still load and come back clean when saved.

Right now IniFile seems to treat comments added with an empty section name as belonging to a section called "" and writes a "[]" header for it. The settings file's explanatory comments at the top go through that path, so every file we have ever written starts with "[]". An external INI reader fails on that line; the new settings test expects configparser to report an error on such a file. The fix is for ToText to write the empty-section comments first, with no header, then a blank line, then the real sections. Parse should accept a "[]" line that comes before any real section and fold whatever follows it into that top part. Then older files read the same and save without the line. I'll update the header comment to describe this.

I'm keeping the old rule that an assignment outside any named section is invalid. So "[]" followed by "k = 1" must still fail; it is a legal way to write comments only, not a place to put keys. The tests need to pin down exact text: building the file with AddComment("") twice plus Set("A","k","1") gives the comments, a blank line, then "[A]". Parsing the old form yields the same ToText and the same value. At the settings level, a configparser round trip covers the new file, a re-saved file, and a migrated old file.